Only the audio output can be located as a loadable module today. The workbook export and the seating solver are moving out of the program into modules of their own, so the program needs a general way to find any of its modules by name. Tests also need to point the lookup at a different folder, so they can check that a missing module is refused in plain words.

At present audioModulePath hard-codes the rule for a single module. It takes QCoreApplication::applicationDirPath, joins ORVANE_MODULES_FROM_PROGRAM and "orvane_audio" with cleanJoin, and uses that when the ".so" file exists there. Otherwise it falls back to a path beside the program. The workbook writer and the CBC solver probably go through a module loader now, so both need that same lookup for "orvane_xlsx" and "orvane_solver". I'll move the rule into a helper that takes the module name. I'll also add a modulePath(name) that uses the helper unless a directory has been set with setModuleDirectory, in which case it returns that directory plus the name. Test programs live elsewhere than the real program, and a test that sets an empty temporary directory can show what happens when a module is missing.

audioModulePath must keep calling the program-relative helper directly and ignore the override. Tests should stay silent, and the comment in the header already promises this module is always the running program's own. The override is a plain global. Tests set it to an empty QTemporaryDir and put it back to testsupport::binDir() afterwards, so a test that fails midway could leave it set for later tests. The tests should pin down two things. An export without orvane_xlsx throws "orvane_xlsx could not be loaded" and leaves no file and no hidden ".orvane-export-*" leftovers. A plan made without orvane_solver still keeps the rules, is not provenBest, and says why.